The units dialog decides which entry to select from each stored unit setting, and which setting to store from each selection, by adding or subtracting a fixed starting code for each quantity (1, 11, 31, 51, 71 and 0). That only works while every quantity's codes run without gaps in the same order as its list. The dialog also keeps its own copy of knowledge the rest of the program already holds. The dialog should take entries and codes from the shared unit definitions, so adding or reordering a unit cannot make it show or save the wrong one.

Right now `Form_Load` calls `Fill` six times. Each call passes an entry list such as `TempUnitEntries()`, the matching `Module1` global and a hard-coded lowest code. `Fill` treats `code - lowestCode` as the list position and selects nothing if that falls outside the list. `Command1_Click` does the reverse through `TakeOver`, writing `currentIndex() + lowestCode` into an `int16_t` setting. Both steps assume that a quantity's codes are contiguous and start at the given constant. That assumption lives only in this dialog, beside the entry lists defined elsewhere. A gap or reordering in a unit table would quietly select or save the wrong unit.

The project probably already describes each quantity in one place, as a `QuantityUnits` with its `choices` (each carrying a `code`), a `Position` lookup from code to index, and a `quantity` key that `Module1::Current.Code(...)` resolves to the stored setting. Those descriptors also feed `EntriesOf`, so the labels and codes cannot drift apart. I still need to check this against those files. I'd rather have the dialog read the descriptors than keep the offsets and add sanity checks here. Checks would still duplicate the tables, while a lookup by code removes the assumption completely. With the per-quantity arguments gone, the two handlers become loops over `kQuantities`, paired with the combos through a small accessor that returns them in order. That order has to match the descriptor order: temperature, pressure, enthalpy, entropy, density, dryness basis, the same order the current calls use. I need to confirm `kQuantities` is laid out that way and has six entries. Once the writes go through `Code(...)` instead of `int16_t&` parameters, `<cstdint>` is no longer needed.

For edge cases, I expect a stored code that matches no choice to make `Position` return -1, so the list shows no selection as it does today. I'll verify that. `TakeOver` still leaves the setting alone when nothing is selected. Indexing `choices` by `currentIndex()` relies on the combo holding exactly the entries from `EntriesOf`, in the same order, which holds because `Fill` is the only thing populating it. The caption refresh afterwards stays the same.

A test should round-trip every code of every quantity through load and accept and get the same code back. It should show that an unknown stored code leaves the matching list unselected. It should also show that accepting with an unselected list keeps the previous setting. A case with non-contiguous codes would catch a return of offset arithmetic.